Several test programs for the SHA-1 testing program each declare their own copies of the same window facts. These are the frame title "Testiranje SHA-1 algoritma", the About title, the menu item ids, the hash window's field equates, the message box's text and OK ids, and the expected digests for "abc" and the empty input. When a control id or title changes, every copy has to be found and edited by hand, and one can easily be missed. The tests should share a single definition of these facts.

Today every test file carries its own block of constexpr values. kFrameTitle and kTestingItem (0x4000 - 2) appear in all of them. kExitItem is 0x4000 - 3, kAboutItem is 0x4000 - 12 and kAboutOkButton is 0x4000 + 16. The hash window fields run from kTextBox = 2 to kCancelButton = 15, and the message box uses kMessageText = 0xFFFF with kOkButton = 1. kAbc and kEmpty hold the dashed digests. The copies already differ in which subset they declare, which suggests drift. I'm moving them into one shared test header, ProgramControls.h, under a namespace programcontrols. Each file then pulls the names in with a using-directive, so its existing code keeps compiling unchanged. Qualifying every use instead would make a much larger and noisier edit.

Values that belong to only one file stay where they are. That covers kEscapeKey in this file and kAboutDataLine and kAboutDataText in the startup tests. The header has to hold the union of all constants used anywhere, including kCloseButton, kChooseButton, kProgressLine, kCancelButton and kEmpty. Each value must keep the same definition the copies have now, otherwise a test would silently start driving a different control. Being constexpr in a header, the values have internal linkage, so including the header in several files causes no ODR trouble. The build probably needs the header's directory on the test include path. No new test is needed. The existing suites passing unchanged is the check that the values carried over.